The execute loop can fetch an instruction's four bytes in one load only up to offset 0xFC of a page. Instructions that start in a page's last bytes always take the slow byte-by-byte path, even when the next page lies right after it in the same storage. The loop also keeps two page tables so it can leave out the cassette trap pages. We want whole-word fetches to run to a page's end wherever storage continues. The loop should consult one per-page answer that already takes into account whether the traps are armed. The loop should stay simple and fast, and what it reads must still match what the map reads.

Right now findCodePages fills codePages with each page's contiguous storage and copies it into codePagesBesideTraps, with the pages from firstTrapAddress to lastTrapAddress set to null. The loop picks one table or the other depending on whether the traps are armed. Either way it checks the offset against the fixed lastWholeWordInPage. That bound wastes fetches at page ends in large linear RAM or ROM, and carrying two tables into the loop means extra state. I want one fetchLimit value per page. It is -1 when the page is not code storage. It is 0xFF when codePages[page + 1] equals the page's own bytes plus 0x100, so a four-byte load past the end stays in the same run of storage. Otherwise it is lastWholeWordInPage. Page 0xFF never runs on, because the on-chip registers follow it.

The trap pages need care. Arming the traps sets their limit to -1, and disarming recomputes their limit with the same function used everywhere else. The map tracks trapPagesArmed so that a run re-arming the traps to the same state costs nothing. findCodePages resets trapPagesArmed to false once it has rebuilt the limits unarmed. The loop side then has to call armTrapPages when a run starts. A test should cycle unarmed, armed and unarmed again. It should check that -1 appears exactly for non-code pages and, while armed, trap pages. It should check that every four bytes read from offsets up to each page's limit match peekByte. It should also check that at least one page really runs to 0xFF.